Rendering a picture onto a transparent background ignores the picture's placement. A raster picture is always stretched over the whole requested size, and a vector drawing is drawn stretched too. Any fit mode or sideways turn set on the picture is lost there, even though normal rendering now honours it. The transparent rendering should place the picture the same way: fitted or covering as asked, turned when asked, with the rest of the canvas left transparent. Bottom-left colour keying and good downsampling quality must still work. Pictures with the default placement should look exactly as before.

Today `renderTransparent` switches on the picture kind. For rasters it passes only `picture.image()` to `renderRaster`. That function downsamples with `sampledForScaling` to the target size and converts to premultiplied ARGB. It optionally keys out the bottom-left source colour, then scales to the size with `Qt::IgnoreAspectRatio`. `renderMetafile` paints with `drawStretched`. Neither path looks at `picture.placement()`, so both always stretch. `Picture` now carries a placement and has a `draw` that honours it, and the kind is now called `Vector` rather than `Metafile`. This file is the one place still stretching unconditionally.

For vectors the fix is direct: paint with `picture.draw` onto a transparent canvas. I'll rename the helper to fit that general use, since rasters will reuse it. For rasters I can't just hand the whole picture to `draw`, for two reasons. Keying has to happen on the source pixels before the picture is turned or placed. The key colour is read from the raw image's bottom-left pixel, and keying after placement would also touch the transparent margins. The downsampling also has to target the area the picture really covers, not the whole canvas, or a fitted or turned picture gets sampled at the wrong size.

So I split out a helper that only samples to a given area and keys. Then I compute the placed area with `placedArea` for the picture's size, the target rectangle and `placement.fit`. If the picture is turned sideways I transpose that area, because the raster itself is unturned. I clamp it to at least 1×1 so tiny areas don't produce an empty image. Finally I rewrap the sampled, keyed image with `withImage`, which keeps the placement and the JPEG flag, and paint it with `draw` onto the transparent canvas. When the placement equals the default, I keep the old sample-then-scale path so output is unchanged. A null sampled image must still come back as null rather than being scaled.

Tests should pin down several things. A default-placement raster renders identically to before. A sideways-turned raster appears rotated, filling the transposed proportions. A fitted raster leaves transparent margins rather than stretching. The keyed colour is transparent in the output when the picture is turned. A vector picture with a placement also comes out placed. It is probably worth checking other callers of the old kind name and of `drawStretched` across the project.